Opening another user's record database read-only, when that record sits in a folder I can write, currently leaves SQLite's log and index files behind beside it, owned by me. A record I may not change should be read as it is, with nothing left behind, as already happens when the folder itself is unwritable.

Right now RecordsDatabase::Connect, when opening read-only, switches to the URI form only when MayWrite fails on the containing folder and no "-wal" file exists beside the path. That covers folders the user can't write, where SQLite couldn't create its log and index anyway. It misses the case where the folder is writable but the record belongs to someone else. There, SQLite happily creates the log and index as this user, leaving files owned by the wrong person beside another user's record.

I widen the condition so that the file itself failing MayWrite also triggers the URI path, while keeping the "-wal" check. An existing log still means a writer may be active, so we must not read the file as it is then. I'm reusing MayWrite on the file path rather than comparing owners directly, probably because "may not change" is the real criterion. A test should open a read-only record in a writable folder and confirm no "-wal" or "-shm" files appear.